A reply that carries two Content-Length headers that disagree is accepted today. Whichever length curl goes by, the body we keep may not be the one the server meant, and the hiscore code still reads it as a normal reply. Such a transfer should fail, with one clear error line that names both lengths. The failed transfer should also say that the reply was damaged, so the hiscore message tells the player the service answered badly instead of "unable to connect". Two headers with the same length should still work as before.

THttpData gives curl only a write callback. Headers reach curl and nothing of ours ever looks at them. When a transfer ends, Poll looks only at the CURLcode, the overflow flag and the response code. If the framing goes wrong, the most we could notice is a truncated or overlong body, and only if that happens to break the XML. The hiscore side turns any status other than kComplete into defaultError or kUnableToConnect. So a server that did answer, but answered with conflicting lengths, looks like a network failure to the player.

Asking curl for the length after the transfer doesn't help, because it returns a single value and we need to see both. So I will set CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA to a static HeaderCallback that forwards each line to a TakeHeader member. TakeHeader strips trailing CR, LF, spaces and tabs. It matches "content-length:" without regard to case using strncasecmp, which means including strings.h. It skips the spaces or tabs after the colon and keeps the value as text in mContentLength. A status line starting with "HTTP/" clears the stored value, because each response, including an interim one, begins with its own status line and its own headers. When a second length differs from the stored one, TakeHeader logs the ERROR line with both values, sets mLengthConflict and returns false. Returning a count different from the one offered makes curl abort, so the body is never written into our buffer.

Once curl aborts, the CURLcode it reports is a generic write error. Logging that would hide the real reason. So Poll should check mLengthConflict before it looks at the result, and go straight to Finish with kFailed without writing a second line. The comparison is plain text: "5" against "5" agrees, and a value that differs only by leading zeros would count as a conflict. I accept that, since a reply that writes its length two ways is suspect anyway. Repeating the same value remains allowed.

Beyond this file, THttpData exposes IsReplyDamaged() from mLengthConflict, and TSimpleHttp forwards it, returning false when there is no transfer. TSimpleHttp declares it as an override, so the interface it implements probably needs the virtual added, and any other implementations or test doubles need it too; I still need to check those. GetServerRequestStatus in the hiscore code should pick kDamagedReply first when the reply is damaged, then defaultError, then kUnableToConnect.

The test should run twice on one TSimpleHttp. The body is "hello", and the scripted server adds an extra Content-Length header. In the first run that header agrees ("Content-Length: 5"), and the transfer must complete with IsReplyDamaged false. In the second run it disagrees, and is written in lower case with two spaces ("content-length:  9") so the case-insensitive match and the whitespace skip are covered too. That run must end kFailed with IsReplyDamaged true and no contents. The log must hold "the reply gives two lengths (Content-Length 9 and 5)", which assumes the scripted server sends the extra header before its own. A hiscore case with a conflicting length should also check that the damaged-reply message reaches the player.